The "replace a file in one piece, or throw an Error naming it" logic is copied into the stroke archive writer and several other writers, with slightly different error wording. I want one shared routine for this, so every writer behaves and reports failures the same way.

Right now `write_archive` builds the data and index blobs in memory and hands each to a file-local `save_whole`. It opens a `QSaveFile`, writes, checks that the byte count matches, commits, and throws `Error` with "cannot be written: …" on any failure. The picture dictionary writer, the example-strokes tool, the text-file copy and entry extraction each carry a near-identical copy. The example tool even words its message differently, with the reason in parentheses. The settings code already has `write_whole_file` doing exactly this, but it is declared in the settings header. Pulling that header into the archive writer would tie stroke storage to settings.

So I'm moving `write_whole_file` into its own small platform header and calling it from every writer, including this one. The settings header can still include it so its current callers keep working. Inside `write_archive`, the order of the writes stays the same: data first, then index. That means if the index write fails, the data file has already been replaced. This is the same as today. The example tool's message probably switches to the colon wording, which is the one intended change in behaviour.

A test should check three things. First, a successful write leaves exactly the given bytes on disk. Second, writing to a path that can't be written throws `Error` whose text names that path. Third, a failed write leaves any existing target file untouched.